The preview picture does not follow the selection when rows are only unselected. A plain click on one row inside a selected block leaves just that row selected, yet the preview keeps showing the old top row. A ctrl-click that unselects the top row does the same. The preview should always show the top selected row, whether rows were added to or removed from the selection.

Right now OnSelectionChanged passes bSelected to ListViewFilesSelectItem, and that function calls RequestPreview only when bSelected is true. It calls UpdateControls every time. When the selection shrinks, nothing becomes selected, but the top row can still change. Clicking b.jpg inside an a/b/c block is one case. Ctrl-clicking away the top row of two is another. In both the preview stays on a picture that is no longer the top selected row. I could compute whether the top row moved and request only then. But RequestPreview already asks for nothing when the row was the last one requested, and the existing test depends on that ("the same file is not requested twice in a row"). So the simplest fix is to call it unconditionally. The bSelected parameter stays in the signature as an unnamed comment so the guarded call site in OnSelectionChanged keeps working.

The test should select a, b and c and expect a.jpg. A plain click on b.jpg should leave one row selected and request b.jpg. Ctrl-clicking c.jpg should request nothing, because b.jpg is still on top. Ctrl-clicking b.jpg should hand the preview to c.jpg. Unselecting c.jpg should leave nothing selected and request nothing. That last case relies on RequestPreview not asking for anything when there is no selection, which I should confirm.